The test's per-test setup writes the same two steps three times, once for each socket folder: make a fresh scratch folder and point an environment variable at it. I want that repetition gone, with each test still starting in its own empty folders.

Right now `init()` builds one pattern under `m_base`. It then creates `m_runtime`, `m_temp` and `m_cache` as `QTemporaryDir`s from that pattern and exports each path with `qputenv` to `XDG_RUNTIME_DIR`, `TMPDIR` and `XDG_CACHE_HOME`. The three pairs of lines differ only in the member and the variable name. That makes it easy to pair a folder with the wrong variable or to miss one when another is added.

I'll loop over a small list of pairs, each holding a pointer to the `unique_ptr` member and the variable name. Inside the loop I create the folder through that pointer and export its path. A separate helper function would also work, but the loop keeps the whole mapping readable in one place inside `init()`.

Order matters slightly. `TMPDIR` changes midway, but the pattern is an absolute path under `m_base`, so later folders don't land in the new temp folder. Building the pattern inside the loop gives the same string each time.

Behaviour should be identical, so the existing tests are the check. Each test should still see three fresh, empty folders with the variables pointing at them.